The director dialog is reached through a global Form2 pointer, and it holds the theme's name, wallpaper file, music file and colour in its own controls and file choosers. Tests and other code poke at those controls to read the theme's state, so the state lives in a window rather than in the theme. The theme's settings should be held by the theme itself and only shown and edited by the dialog. The dialog should be reached through the desktop form. The file-name tests should check the settings instead of dialog widgets.

Today the TForm2 constructor sets the global Form2 to itself. Its public members (Edit1, OpenDialog1, OpenDialog2, ColorDialog1) are the only storage for the theme name, wallpaper, music and colour. That is why the file-name tests read Form2->Edit1->text() and Form2->OpenDialog1.fileName() to see whether loading or choosing a file worked, and why they drive SpeedButton3Click and SpeedButton5Click through the global.

With the global gone, TForm2 takes a TThemeSettings reference that outlives it and writes edits into that as the user works. The form reaches the dialog through directorDialog(), which probably makes it when it is first needed. I could have kept the global and only moved the accessor methods into the settings. That would still leave a second copy of the state in the controls and a pointer that can dangle, so the fields move out. The controls become private and get object names, which probably lets tests find them by name if they still need to. The target chooser stays reachable through hotfieldTargetChooser() for the real-dialog test.

In this test file, the clicks go through form.directorDialog(). The checks read form.settings.ThemeName, WallpaperFile and MusicFile, and expect "unbenannt" or an empty path when the name is longer than 255. The code-page refusal test checks that ThemeName stays "unbenannt". Loading a theme changes the name from outside the dialog, so showThemeName() has to refresh Edit1. Any code elsewhere that used Form2 or the old accessors still needs a look.